The numeric-conversion tests have grown long and partly redundant, like other suites being trimmed alongside them. The mask-grammar test should stay short and readable while still checking what a mask accepts or refuses and how a full mask is measured.

MaskGrammarAcceptsAndRefuses does three things today. It checks that every entry in the good list gives mask_ok and every entry in the bad list does not. Then it loops over twenty three-character digit groups, built from 9, 8, * and 0, each placed after "9,", and asserts only that each one is accepted. Finally it builds "$_(9,999.99)_ DR" and checks msk_int is 4 and msk_dec is 2. The groups loop is an exhaustive table of acceptance cases. It makes the test long for little added value, because the good list probably already has comma-grouped masks.

I'll drop the groups loop and leave the good and bad lists and the field-count checks as they are. Those still pin the grammar's accept/refuse boundary and the integer and decimal counts. Before I delete it, I still need to check that the good list covers grouping after a comma well enough. If it doesn't, I'll move one or two representative groups into that list rather than keep all twenty. The Pools and Lists suites are being merged the same way, so the file set stays consistent.